In the key-set dialog, loading a template asks whether to keep the keys the template lacks. Pressing Escape on that question does nothing, so the user must pick a button with the mouse or keyboard. Escape should close the question and keep those keys, just as "Behalten" does, because keeping is the choice that loses nothing.

The template question in TF_EditKeySet is a QMessageBox built with its own buttons but no escape button. In that setup Qt has nothing to map Escape to, so the key is ignored and the modal box stays open. I want Escape to act as "Behalten", so I'll make that button the box's escape button. I won't tie Escape to the other answer: Escape should mean "change nothing I didn't ask for", and here that means keeping the user's own keys. The layout of the box stays as it is.

The test loads the key-name templates and starts with KEY_POWER and a key the template lacks, MEINE_TASTE. It selects "Fernseher" in cmbVorlagen and clicks Bt_VorlageLaden. When the box comes up, the test checks its text against kTemplateQuestion, presses Escape, and records whether the box has closed. If the box is still open, it clicks the first button so the modal call returns and the test fails cleanly instead of hanging. Last, it checks ListBox2: KEY_POWER comes first and MEINE_TASTE is still there at the end, which shows the keys were kept and not dropped.